The selection-run test for kept folders that hold a file of the same name, `KeptFoldersFollowEachSourceAndSameNamesAreAsked`, guesses which copy ended up as "x/same.mp3" and which as "x/same (2).mp3". It only checks whether the last chosen path mentions "third". That guess is right only when one of the two same-named files happens to be drawn last. If any other song is drawn after them, the test fails, or passes for the wrong reason. The test should check the real rule: of the two same-named files, the one drawn later is the one asked about and kept beside the other.

The test builds the expected player tree inline. It picks which source lands under which name with `outcome.chosenPaths.back().find("third")`. That assumes the final entry in `chosenPaths` is one of "third/x/same.mp3" or "other/x/same.mp3". Nothing in the scenario forces that. The pool also holds song1–3, Rock/Live/a.mp3 and near/b.mp3, and any of them can come last. When one does, `back()` contains neither "third" nor "other", so the check falls to "other" for "same (2).mp3" no matter which file was actually renamed. The test then depends on the random draw rather than on the behaviour it claims to cover. Draw order can also shift when the drawing code changes. The smallest-remaining lookup is moving from a sorted vector to a heap, for example, which is another reason to stop leaning on what ends up last.

I want the test to say what the run actually promises: the file drawn later meets an existing name and gets the " (2)" suffix. So I'll find both paths in `chosenPaths` with `std::find` through a small lambda that returns the index, and set `thirdLater` by comparing the two indices. The expected tree then reads naturally from that flag. I'll build the tree as a named `expected` and compare it to the snapshot with `EXPECT_TRUE(... == expected)`. I still need to check that `<algorithm>` is reachable in the test file, and that `dir_ / ...` converts cleanly to the `std::string` the lambda takes.

One edge case: if a path were missing, its index would equal the vector size. It would count as "latest", and the snapshot comparison would then fail visibly rather than pass quietly. The following check, that `copier.calls` contains one conflict for player/x/same.mp3 followed by "progress" and "device", stays as it is.